Every frame, controls set the same few colours on a paletted (non-24-bit) DIB canvas, and each call searches the whole 256-entry palette for the nearest index. That is wasted work. Colour lookups should get cheaper, and they must still give the right index after the palette is rebuilt or an animated entry changes, whether that happens inside or outside a BeginAnimate/EndAnimate bracket.

Right now both DIB_ColorToIndex and DIB_SetColorRef call PaletteNearestIndex on every call when bits_ is not 24. That search always walks all 256 entries, even after it has found an exact match. I'll put a small direct-mapped cache in the canvas, keyed by the 24-bit RGB and holding the index, and route both paths through it. The 24-bit path stays as it is. Each empty slot holds a sentinel of 0xFFFFFFFF, which no masked colour can equal. A bigger map or a per-colour memo would cost more than the search itself. I'll also make PaletteNearestIndex stop once it finds a zero distance.

The catch is staleness. The cache has to be emptied whenever palette_ changes. That happens in CreateDIB, in SetAnimColorValue outside a bracket, and in EndAnimate when the pending entries are committed. The test should look up an odd colour and get 0. It should then animate entry 1 to that colour and get 228. Finally it should set the entry back to lime inside a bracket and check that biColor is 0 again.